A command typed on the command page, or a line sent by a peer program, currently holds the IDE's window until gdb answers. The window waits for its own earlier changes before every line, and an Include file runs all its lines on the window's thread. A slow or busy gdb therefore freezes the debugger's UI. Lines that need gdb should instead queue behind the window's earlier changes and report their outcome when they finish. Esc should give up the lines of an included file that have not yet reached gdb. Refusals must still point to the right file line.

Today `Execute` calls `AwaitWindowChanges` for every line, so the window's thread blocks until its queued changes are made. For a typed line, `AskTyped` then posts `TypedLine` to the request thread. It shows "Command: waits for gdb" and waits on a condition variable, serving the window periodically until the result comes back. An Include runs entirely in `IncludeFile` on the calling thread, and each line goes back through `Execute`. The include depth and the slot for a line's refusal live in two members, `m_includeDepth` and `m_refusal`. The result is that the window stays occupied for as long as gdb takes, which is the complaint.

I want a caller that takes outcomes by events (the command page or a peer program) to pass `later`. With that flag, a line that asks gdb is posted to the request thread behind the window's changes, and `Execute` returns at once. Result and refusal words come back through an `answered` callback. I split the switch out into `ExecuteTranslated` so the posted work can run the translation it already holds. I drop `AskTyped`: a typed line on the window thread is refused at once with `NotAskedText` when the emulator is held or gdb is silent, as before, and otherwise goes to `TypedLine`. When a line does run here, only the outermost one waits for window changes. Go, RunUntil and Refuse skip the wait, because a run is queued behind those changes on the request thread anyway.

Because a posted Include runs on the request thread while the window may run another file on its own thread, the depth and refusal slot cannot stay shared members. I give each thread its own run state through `IncludeHere()`. `Refuse` writes into that state's refusal slot when one is set. On the request thread it also keeps `m_lineRefusal` for the answer, and it still prints. A posted file's depth-1 failures go to the file run's own `lineRefused` handler, and only fall back to `includeError` when that handler is absent. I move the file reading, including the retry with backslashes turned into slashes and the `access` check that picks which error to report, into `ReadIncluded` so both paths share it.

Not every file can be posted. The inline assembler's lines must stay on the window's thread in their turn, so `IncludePostable` reads the file and asks the new `keepsFileOnWindow` event of each line. It recurses into nested Includes and keeps the whole file on the window if any nested file needs it. An unreadable file, or one deeper than `kMaxIncludeDepth`, counts as postable, so that the run itself refuses it with its usual words. Tool-box lines in a posted file are handed to the window through `ownCommand`, which now receives the file name and line number so the window can report errors where they came from.

Two interruptions apply while a file runs on the request thread. If `m_closing` is set, the rest of the file is dropped silently. If `m_windowChangesGivenUp` moves because Esc was pressed, the depth-1 run prints that the lines from the next one onward were given up before reaching gdb. It counts this as one failure and stops. Lines already sent to gdb are not undone.

Other parts have to change with this. The header documents `later`. `readAgain` gains its refused-write flag, and `shownLater` and the driver's window-line queue are added. The `changed` event defers the windows' refresh while a window change is being made. Tests should pin down several behaviours: a typed gdb line returns immediately and its answer arrives with the right result, and a held or silent gdb is refused synchronously. A file containing an assembler line, even in a nested file, stays on the window's thread. Esc during a posted file produces the given-up message and a failed Include. A refusal inside a posted file reaches its own line, not the outer line's refusal.